Saving the settings always goes through one fixed temporary name beside the config file. Two saves at once share it, and a stray entry left under that name blocks every later save. Each save should use a temporary of its own and leave none behind.

Today config_file_write builds its temporary with temp_path_for(CONFIG_FILE) and hands that fixed name straight to pack_fopen in "wp" mode. Anything already sitting under that name gets reused or trips the save, and concurrent writers collide. I'll have create_temp_file make a fresh file for this write alone, which gives me a descriptor and its path. The packfile layer only opens by name, so I close the descriptor and reopen the path with pack_fopen. If creation fails there is nothing to clean up. If the close or the open fails, the file now exists on disk and I remove it before logging "    *** failed".

The rest of the save path should still hold. Because names are no longer predictable, other places must enumerate instead. Profile deletion and the tests should list leftovers with temp_files_of. The unwritable-file test can no longer plant a directory at the temporary's name. It should instead exhaust descriptors and check three things: the save fails, the old file is unchanged, and no temporaries remain.